The test that checks which helper a path's call is routed to also covers a pipe reached through /proc/self/fd. It expects that link to go down root's own road, and it writes through it. This pins down a /proc behaviour the road-choosing test is not about, and it ties the test to how pipes and /proc links resolve on the machine. The test should cover only what no user can redirect: user-owned folders, files and links, and root's links and loops. Separately, a helper test builds a page header field by field when one declaration would be clearer.

APathsRoadIsChosenFromWhatNoUserCanRedirect builds two folders, one owned by nobody and one by root. It fills them with files owned by another user, root's link into the nobody folder, a user's link, and a self-link loop. Each row gives a path and the uid whose helper should handle it. Before the table it also opens a pipe and forms "/proc/self/fd/N" for the write end. One row expects that path on road 0. After the loop it calls u_open on it with O_WRONLY, checks the descriptor is in range and that u_write of one byte works, reads the byte back from the other end, and closes all three descriptors.

The pipe case does not fit the test's stated subject. The question here is whose helper follows a path, decided from ownership no user can change. A /proc magic link to a pipe is a special kind of object, and the extra write and read check the whole u_open and u_write route, not just which road is picked. I am dropping that row, the setup, the write and read, and the closes, so no descriptors are left open. I am also shortening the comment above the test so it no longer mentions the pipe. Whether /proc links still need coverage somewhere else, and whether the code that resolves them is changing, needs a look in the code that picks the road. I will not claim the behaviour is gone just because this test stops asserting it. The ELOOP check on r/self stays as it is.

An alternative is to keep the pipe case but move it into its own test. If the project still wants to guarantee that writing through /proc/self/fd reaches the pipe on root's road, that is the better place for it, rather than mixed into the ownership table. If not, removing it is correct. I need to settle which, so I don't silently drop coverage of a guarantee someone still relies on.

In AHelperSilentPastTheBoundIsLostAndHoldsNoOtherCall, the header is made by value-initializing a PN64_HEADER and then setting type to 123 and size to 1000. I want one const aggregate initialization, {123, {}, 1000}. That only works if type is the first member, size is the third, the middle member is fine value-initialized, and the struct has no constructors. I need to check the struct's definition for that order. Taking &h of a const object also needs alloc_filespace64 to accept a pointer to const PN64_HEADER, so I must check or adjust its parameter. The call is made while l_favt64_lock is held, and the test still expects a result greater than 0.

For tests: the trimmed table should still pass row by row with the same uids, and the ELOOP expectation on r/self should hold. The helper test should still allocate a page and keep the same later behaviour, which shows the new initialization gives the same header contents as before.